Today the account models build their own JSON, and the output is inconsistent. Calendar dates come out as "2024-05-01", instants come out as "2024-03-04T18:30:00Z", and the Rebit view is produced by re-walking that JSON with date-only paths given as free-form strings. I want rendering moved out of the model types, and a single numeric encoding for every date and instant in the native output. The Rebit output must still show plain "YYYY-MM-DD" strings for fields marked date-only. Marking a field date-only should no longer depend on typing a path string correctly. The credit-card tests should be updated to match.

Right now `CreditCardAccount` and its blocks, such as `CcKavloSummary`, each have a `to_json()` member, and `kavlo_common()` and `ensure_kavlo_common()` are members too. To get the Rebit form, the test builds the native JSON first and then passes it to `render(json, Schema::Rebit, account.kavlo_common()->date_only_paths)`. A field is marked date-only with `add_date_only_path("transactions.transaction.txnDate")`, which is a raw string that nothing checks. In the native JSON a `txnDate` at IST midnight comes out as "2024-03-04T18:30:00Z". Calendar fields like `issuedDate`, `dueDate`, `valueDate` and `startDate` come out as "YYYY-MM-DD". Anyone reading the output has to handle two string formats, and the UTC form puts the transaction on the day before its actual IST date.

The root problem is that the model owns its serialization, and the schema choice is applied afterwards to JSON that has already been rendered. I am moving rendering into a separate layer of free functions that take the model and a schema. The tests then call a small helper, `rendered(account)` or `rendered(account, Schema::Rebit)`, and use free `kavlo_common(account)` and `ensure_kavlo_common(account)`. I considered keeping `to_json()` and adding a schema argument to it, but that still ties the model headers to the render layer. The include changes to `model/...`, `render/schema.h` and `base/dates.h` show the split I want.

For dates, the native output now encodes everything as epoch seconds. The tests express calendar dates as IST midnight through `ist_seconds(y, m, d)`, which probably lives beside `rendered` in the test helper header. The free string path is replaced by a typed `DateOnlyField`, so `add_date_only(DateOnlyField::TxnDate)` is checked at compile time. The account's `kavlo` block still lists the field under `dateOnlyPaths` as "transactions.transaction.txnDate", so the persisted form does not change. Only the way the field is marked changes.

The edge case I care most about is the IST boundary. Under the old encoding, `txnDate` rendered as 2024-03-04 in UTC. Now it must be `ist_seconds(2024, 3, 5)` natively, and in Rebit it must be the string "2024-03-05", not the UTC day before. `valueDate` is a pure calendar date and must also come out as "2024-03-05" in Rebit. The Rebit view must still remove every `kavlo` key at any depth. The old test only checked that some `txnDate` key existed; I am replacing that with exact value checks on the first transaction. The bare-account test keeps its three keys and the widened float `version`. The reward summary keeps its null expiry and empty collections.

Other code has to change with this. The deposit, equity and ICICI CSV tests move to `rendered(...)` and to the numeric dates. The parser's `parsed->value` looks like it becomes a variant that the tests unwrap with `std::get<CreditCardAccount>`. The equity test also has to stop using designated initializers for `EquityHolder`, probably because of a constructor or language-mode change that still needs a look. Every call site of `to_json()`, the member `ensure_kavlo_common()` and `add_date_only_path` across the project needs checking.

The tests should pin down several things. The native output must use epoch seconds for `issuedDate`, `dueDate`, `txnDate`, `valueDate` and `startDate`. `dateOnlyPaths` must keep its string content. The Rebit rendering, produced directly from the account, must contain no `kavlo` key, and it must render the date-only `txnDate` and the calendar `valueDate` as the IST calendar date "2024-03-05".